Idle scouts need to explore the whole map, including its far edges, without being sent to points nearer a border than their engage range. They should also skip points they are already committed to. When a unit sets out, it should be given a real move command. A unit already under way should not pick a new target. If the margin goes past the middle of the map, there is nowhere valid to go, and the unit should report that exploration is exhausted instead of issuing anything. This needs a test on small maps that pins down exactly which points are chosen.

I want exploration to work from a grid laid over the map, inset by the unit's engage range on every side. The current tests check that exploring searches rings out to the far edges and picks the point farthest from what is known. Nothing yet pins down how candidate points relate to the engage range or the map size. The grid should start at the margin and step across the map, and it should always include the far edge at map size minus the range, even when the steps don't land on it. The far edge must not be added a second time when the last step already reaches it. That is the 30-cell row, where 96 and 864 each appear once. When both margins meet exactly in the middle, as with a range of 240 on a 480-pixel map, only one point should remain. At 241 the margins cross, so the grid is empty.

The rule's observable state is enough to check this. One candidate becomes the goal and the rest stay in `candidates`. If I merge the goal's location back into that list and sort it, I get the full grid, whichever point was picked first. That lets me avoid depending on the choice order, which the farthest-from-known test already covers. For the empty case, `Execute` should return 0, leave `candidates` empty, set `exhausted` to 1, and issue no commands. When it does set out, it should issue a command of kind 8, which is probably the move command.

A busy unit matters too. A second `Execute` on a scout that already has a goal should return 0 and leave the candidate count unchanged, so it doesn't consume grid points while it is travelling. I build a fresh small `ObjectLand` for each row with commands enabled. I assert the engage range first so that a wrong weapon setup fails clearly rather than as a confusing grid mismatch. The ExploreManoeuvre code itself probably needs changes to produce this grid and keep these fields updated.